The JACK MIDI output misbehaves in three ways. Closing a device right after sending note-offs can cut the connection before those messages reach the destination, so notes hang. If the destination port disappears (a synth restarts, say) and comes back, the connection stays down, although a connection the user removed by hand should stay removed. And after a cycle the server left behind, events can be lost, played twice or left hanging, depending on the server. Closing should deliver what was already sent, vanished destinations should be reconnected, and late cycles should produce late messages rather than lost or doubled ones.

Today `Cycle` pops the whole queue at frame 0 every cycle. When `cycle.PreviousLost` is set, it writes the previous cycle's events again first. `cycle.PreviousMaybeLost` is ignored. `Close` clears `Open`, bumps the generation and, if no other slot shares the destination, drops the connection at once. Anything still in `queue_`, or written in a cycle the reader has not yet consumed, is then gone. Often those are exactly the note-offs a player sends just before closing. Nothing watches the graph, so a destination that is unregistered and re-registered stays disconnected.

For closing, I count what goes in and what comes out. `queued_` rises on every successful `ShortMsg`/`ShortMsgAt`, and `popped_` rises when `Cycle` takes events off the queue. `Drain` takes a target from `queued_` and waits until `popped_` reaches it. Then it waits for `client_.Cycles()` to pass the draining cycle by two, because readers run in the cycle after the one that wrote, and a dropped cycle needs one more to be written again. `Cycle` stores `drained_at_` for this. Every wait is bounded by `kDrainMs` and stops early if the client is no longer `Ok()`. `Drain` returns at once when we are not attached, or when `attached_generation_` is not the client's current generation. In that case no cycle of ours will run. `Ensure` empties the stale queue on reattach, so it must add what it throws away to `popped_`, or a later drain would wait out its full timeout. I call `Drain` in `Close` after clearing `Open` and before deciding whether to disconnect.

For reconnection, I register a graph listener in the constructor, after `Ensure` and outside the lock, and remove it first thing in the destructor. The listener calls `Reconnect`. The difficulty is telling a port that vanished from a connection the user removed on purpose. Each slot records `client_.PortsGone()` when it opens. `Reconnect` only acts on slots whose recorded value differs from the current one, and only when the destination is back in `List()`. After a successful `Connect` it stores the new value. A manual disconnect never changes that counter, so the connection stays down. I call `List()` at most once per pass.

The left-behind cycle is the subtle part. After a late cycle, readers may already have read its output, may read this cycle's output in its place, or may read it next time; the server decides. So I write the late cycle's output again. When `PreviousLost` says the server surely dropped it, I replay everything. When it only maybe did, I replay note-offs alone. A doubled note-on is worse than a late one, and a hanging note is worst of all. A note-off is status 0x8n, or 0x9n with velocity 0, three bytes long. This cycle's own in-cycle events, already sorted, move into `held_`, and the queue and any long message wait too. The next normal cycle writes the held events at frame 0, then the queue, and only then records `drained_at_`/`popped_`. Held events lose their frame offsets, which is acceptable: late, not lost or twice. `held_` is capped at `kMaxInCycle`, so any excess is dropped, and `Ensure` must reset `held_count_`.

Other changes: `TSlot` gains `GoneSeen`, the class gains the counters and `replayed_`, `Drain`, `Reconnect` and `kDrainMs`, and the client needs `AddGraphListener`, `RemoveGraphListener`, `PortsGone`, `Cycles` and `PreviousMaybeLost`, which probably need a look. The test client's `Connect` now waits for ports and retries, which helps tests where ports come and go.

Tests should check four things. A note-off sent immediately before `Close` is seen by a reader port. A destination port that is unregistered and re-registered gets reconnected, while a hand-made disconnect does not. A maybe-lost cycle replays only note-offs, and a lost one replays everything. A reattach through `Ensure` does not make a later `Close` wait for the timeout.